Users cannot point the launcher at specific runtime installations. Discovery only searches the registry and PATH, so an application that bundles its own runtime, or needs a particular one, cannot ask for it first. The configuration should be able to name runtime homes, tried in the order written and ahead of every other source. This should work both for child launches and for `javalib auto`, where the launcher loads the JVM library of the runtime it finds.

Today the header offers only findRuntimeCandidates(childLaunch). A candidate home counts only if it holds bin/ plus the console or windowed java executable, chosen by debug mode. That test lives inside CandidateList. For `javalib auto` it is the wrong test, because an in-process launch needs the JVM library rather than the executable. So I am pulling the check out into homeServesLaunch(home): with javaLibAuto it looks for the JVM library of the home, otherwise for the child executable. I am declaring it in the header because the version-search code also needs it, to skip JavaSoft key homes that cannot serve `javalib auto`.

I am adding findConfiguredHomes() beside it. It returns the configured `runtimeHome` entries in the order written, each put through the same add() filter and labelled with source "runtimeHome". The caller takes the first one that fits the version request rather than the newest. Tests should check that order is respected, that homes without the needed file are skipped, and that the debug/windowed executable choice is still honoured.